The report PDF code depends on the Qt printer class, so anything that only writes PDFs also needs print support. Printing belongs with the preview dialog instead. Separately, without a window manager the preview dialog opens at a useless size, because maximising is not honoured.

Today `printDocument` sits next to `writePdf` in the PDF file. That file includes QPrinter, and its header forward-declares it. Its paper helper `setPaper` sits in an anonymous namespace. I'll move `printDocument` unchanged into the preview dialog's source, declare it in that dialog's header, and export `setPaper` from the PDF header so both paths set paper the same way. The behaviour must stay as it is: full page, doc name from the title, and the 1-based printer range turned 0-based, with the last page clamped to the document. A `fromPage` of 0 still means every page, and a failed `begin` still returns false. I'm not adding a separate print file, because the dialog probably already pulls in print support. Moving the function may need new includes in the dialog source; I still need to check that.

For the dialog: with no window manager, asking for the maximised state leaves the window at whatever size it already has. So I'll resize to 1100 by 800 before requesting maximised. Tests should pin down that the PDF tests build and link without print support, and that a page range past the end is clamped.